When a camera finishes burning new firmware, it sends its closing report once and then restarts. If that one report is lost, the upgrade never learns the burn succeeded. The camera then sits in the burning state until the give-up time and is shown as not responding, even though it is back up and running the new image. This is misleading and invites needless retries. A camera that comes back running the image's version, having run a different one before, should count as finished. The dialog and the command-line client should both behave this way.

Today a camera's run goes from the write request through the acknowledged chunks to the burn request. After that it waits for progress reports on the write reply. The only way to finish is a closing report. Otherwise the timer runs out and the listener gets the no-response text. Since the camera sends that report once and reboots right after, one lost packet turns a good upgrade into a reported failure. Nothing else in the class knows what the camera is running.

The evidence I can get is the camera's firmware version through the viewer protocol. A reply alone is not enough, because a camera whose burn failed also comes back, on its old image. So I need three facts. The image's version has to be known. The camera has to have run something else before. And it now has to run exactly the image's version. I'll store the first version a camera reports during the run in the entry, with a flag saying it is known, reset at each start. A later reply finishes the camera only while it is in UPGRADE_WRITE_REQUESTED or UPGRADE_WRITING, and only if the new version equals the image's version and differs from the stored one. Anything else leaves the entry waiting for its report or the give-up time as before. That covers a camera already on the target version, one back on its old image, and one reporting some third version. Finishing stops its timer, sets it idle with bFinished, and shows a new Finished text.

To know the image's version, the class itself has to read the header. The dialog currently parses it with QFile: an 8-byte "VSTRLIMG" mark and zero-padded version text at bytes 16..47. I'll move that into a static ImageVersion on the upgrade class with plain stdio, so the command-line client gets it too. It takes an optional out-flag telling whether the file opened, because the dialog's helper needs that. The dialog's helper then becomes a thin wrapper and drops its QFile include. StartWithFile stores the version. If the image has none, no camera is ever asked, since a comparison would mean nothing.

Asking needs a new Cmd_GetVersion on IFirmwareSender, keyed by the camera's dwDVIPID. The CEngOffCmd adapter takes an optional CEngCmd for the viewer and returns 0 when it has none. I ask once at start to learn the "before" version, and again from the burn's timer to catch the restart. OnVersionRes ignores unknown ids, idle entries and null text. It caps the field at 16 characters with strnlen, which also fits the 17-byte buffer.

Replies arrive through the window glue, so CUpgradeWindow takes an optional viewer CEngResponse and a new MSG_VERSION. Because the viewer pointer becomes the second parameter ahead of the manager, any caller that passes a manager positionally needs a look. The dialog will pass GetEngCmd() to both the sender and the window.

The test should run a table of cases with their own camera ids. One has the image version with a different "before" and should finish. The rest should not: same before and after, back on the old version, a third version, and an image without a header version. Each case also checks that a matching reply before the burn leaves the camera in UPGRADE_SENDING. It counts the version asks per camera: two when the image has a version, none otherwise. The fake sender records the asked ids for this.